When importing through ODBC, two things go wrong in the block sender. First, if the connection breaks or the server ends the statement mid-block, the error is blamed on a data record. The block is even retried row by row on a dead connection, so the user is told a specific input line is at fault when none is. Second, when the driver or database cuts or rounds a value to make it fit and reports only a success with information, the record is silently accepted as changed. Both should be reported truthfully. Lost connections should name no record, and a cut or rounded value should refuse its record just as an outright refusal would.

Today Block::send executes the whole array and treats any succeeded return or SQL_NO_DATA as success. It then only checks the status array for unstored rows. On failure it builds an error with failure(). A single-row block goes through refusal, which attaches the record's tag. A multi-row block inside a savepoint is rolled back and re-sent one row at a time, so the first row whose execute fails gets blamed. Two things break here. If the connection is gone, the first per-row execute fails for connection reasons and refusal pins that failure on a record. Also, SQL_SUCCESS_WITH_INFO counts as success even when its diagnostics say a value was truncated or rounded (01004, 01S07, 22001, 22003).

For the connection case I rely on failure() marking its error stopped_by_server when the connection broke or the server or a time-out ended things. Given that, refusal can simply return the error unchanged when stopped_by_server is set, so no record is named on any path. In send I also skip the savepoint rollback and the row-by-row resend when the error is stopped_by_server, just as I already do for a stop request. Sending rows one by one over a lost connection would only produce more misleading errors. Putting the check in refusal rather than at each call site also covers the status-array path and the single-row path.

For changed values, I check the diagnostics with value_changed only when rc is SQL_SUCCESS_WITH_INFO. If it finds one, the block takes the failure path instead of the success path, with an error built from that diagnostic. The wording depends on context. Outside a transaction the rows are already stored as changed, so the message says the record is stored that way. Inside a transaction the savepoint rollback undoes it. During the per-row resend each execute is checked the same way, and there I pass false for the stored flag. This seems right because the resend only happens when the block was guarded, which probably means a transaction is open. I keep the driver's text masked with the session secrets and keep the diagnostic's SQLSTATE as the code.

An alternative would be to promote warnings to errors generally, but a success with information can carry harmless notices. So I limit it to the value-change SQLSTATEs. MariaDB and MySQL do not pass their clamping warnings on at all, so the session setup appends STRICT_ALL_TABLES to their sql_mode. That makes the server refuse such values outright, and they arrive as ordinary failures. The statement-handle allocation also needs to surface the connection's diagnostics, so that a lost connection is reported as such and not as a driver-manager fault. Commit needs its own handling for a connection lost after COMMIT was sent.

Tests should cover several cases. A connection cut during a one-transaction import through ODBC must produce an error that names no data line. A connection cut after COMMIT must report an unknown outcome. A value too large for its column must be refused with its line named instead of being stored clamped. It is probably also worth checking that a multi-row block containing a truncated value blames the right row.